The simulated socket has no model for the electrically erasable EPROMs, the Winbond W27C parts (family 23) and the SST37VF parts (family 48). Selecting one of them leaves the socket without a chip that programs, reads and erases the way the real part does, so the "FastErase" command and the families' routines cannot be tried in the simulator. Those catalogue rows should get an EPROM model with their own timing and erase behaviour. The EEPROM and RAM families should also get socket models of their own.

MakeSimChip builds a sim::EpromChip only for families 0, 13 and 33. It looks up each family's EpromCode row, which carries a catalogue code range and a part name. Everything else falls through to MakeFlashChip. The eprom part table now carries W27C256..W27C040 and SST37VF rows with kW27E and kSst37 timings, and EpromTiming has an erase_ns. So I need kCodes rows that map family 23 codes 1 to 5 onto the W27C names and family 48 codes 101 to 104 onto "SST37VF". I also need 23 and 48 added to the EPROM branch, so EpromConfigFor can find them. I should double-check that those code numbers match the device catalogue entries.

The EEPROM families (5, 7, 9, 21) and the RAM families (19, 20) need socket models too. I could keep growing the if-chain, but a small table of family lists, each with a factory pointer (MakeEepromChip from the new sim_socket_eeprom.h, MakeRamChip), is easier to extend. The table is checked after the EPROM branch and before the flash fallback. If a factory returns null, the loop goes on, and in the end flash still gets its turn. I still need to confirm where MakeRamChip is declared. The factory type needs initializer_list.

Tests should cover these points. Each new code picks the right part name and timing. A W27C chip erases only with the "erase" jumper and the erase levels held for erase_ns. Without the jumper, the same pulse programs 0xFF. SST37VF takes at most one pulse per byte. Families 5, 7, 9, 21, 19 and 20 get non-null chips, and the flash families still resolve.